Text fields such as keys and names currently accept anything, including NUL, other control characters, zero-width or direction marks, line separators and broken surrogate halves. These characters are invisible or cut the text short wherever it is shown, so two records can look identical or a name can display wrongly. Saves and imports should refuse such text in every text column except passwords, and say why. The import preview should also refuse the same numbers the save refuses: a value that overflows, or a negative credit, should not pass the preview and then fail on write.

Right now CheckValue returns as soon as the column is not a number column, so text columns are never examined. For number columns it trims the text, asks IsDecimal, parses with toDouble, and rejects non-finite results and negatives where notNegative is set. The import's checkCells has its own weaker test, only IsDecimal, so "1e400" or a negative 学分 pass the preview and are refused only when written. I want one definition of what a column accepts, shared by the saves and the import. So I'll split the number logic into NumberFault, which returns a short reason ("不是数字", "超出范围", "不能为负数") or an empty string, and add TextFault alongside it. The import can then append that reason to its own message instead of duplicating the rules.

HasHiddenCharacter walks the UTF-16 units. A valid surrogate pair is decoded and rejected only if the code point is Other_Format, which covers the tag characters. A lone half falls into Other_Surrogate. Otherwise Other_Control, Other_Format, Separator_Line and Separator_Paragraph are refused. That also rules out tab and newline, which is what I want for keys and names. TextFault skips number columns and the column named 密码, because a password is not read by anyone and may legitimately hold odd characters. The number check runs on the trimmed text. The text check runs on the raw text, so a trailing control character is still caught.

CheckValue keeps throwing Kind::NotNumber with the same "必须是数字" message for any number fault. Hidden characters get Kind::Statement, naming the column and the reason. The header comments need to describe the new contract. Tests should pin down several things. A zero-width space, a lone surrogate, a tag character and an embedded NUL are each refused in a text column but accepted in the password. An ordinary supplementary character such as an emoji still passes. "1e400" and a negative credit are refused in the preview with the matching reason, and numbers that pass the preview are written unchanged.